Windows and tools read and write the map session's state directly: whether the map is shown, the switches, the view, whether painting is on. Any window can change that state without the others noticing. The state should only be readable from outside, with changes made through the session, so that windows cannot drift out of step.

In TLetter::refresh the place button's enabled state comes from reading session_.mapShown as a plain field. The show checkbox reads session_.switches.labels the same way. Elsewhere, TSettei is handed display, switches and view by reference, writes them itself, and then needs a set of mirror signals so that TOpen can replay each change through setSwitch. That duplication is the cause of the drift. So I am making those members private behind const accessors: mapShown(), switches(), view(), store(), painting(). Callers like this one only read, so each of them just turns into a call. A friend declaration or a public-const-ref trick would still let a window write through the session.

Nothing here writes, so the enabled logic and the QSignalBlocker use do not change. Every reader of these members across the project has to change together or the build breaks. Tests should check that the place button stays disabled until a map is shown, and that CBShow follows a labels switch set through the session.